When an MD5 verification covers several files, a file saved after its first look but before its turn to be read is reported as unreadable or corrupt, even when its size stays the same. It should count as an edit. An accepted new digest should be stored with the size and date of the bytes that were actually read.

At present the verify loop compares the number of bytes it read against finding.Facts.Size. Those facts were recorded at the first look, and every file gets its first look before any file is read. If a file changes in between, a size mismatch marks it Unreadable. A save that keeps the size leaves the old date in Facts, so a new digest could later be accepted with a stale DateTime. I want to judge the read against what the reader itself opened. So the cutoff on a stopped escape compares against reader.Size(), and the check asks reader.EndsAsOpened(read) whether the read covered the file as it was when opened. After that, ReadFileFacts from support.h takes the size and date again into finding.Facts. If that fails, the file is still treated as Unreadable.

I also call FullPath once and reuse it for the reader, the hook and the refresh. I still need to confirm that ReadFileFacts returns a bool and updates both fields. The test catalogues two files and uses the read hook on the first to rewrite the second with the same length and a date two days later. It expects "Edited", not corruption, and after AcceptNewMd5 it expects the new digest and the file's current date.